The test fixtures each set up and tear down their temporary directories by hand. Some use MakeTempDir, some mkdtemp, and cleanup is done with `rm -rf` through std::system or with remove_all. This logic is duplicated and inconsistent, and in places it is fragile. I want one shared, reliable way for tests to get a scratch directory that is removed afterwards.

This control-tool fixture creates its directory with MakeTempDir("morvane-ctl") in SetUp. It points MORVANE_SCM_DIR at a "services" subdirectory, and TearDown shells out to `rm -rf '<dir>'` when m_dir is non-empty. The quoted shell command breaks on paths containing quotes, and the std::system result is ignored. The manager, channel, log, supervisor and program fixtures repeat the same pattern with small variations. I am moving all of them onto a shared RAII temp-directory helper from tests/support/temp_dir.h, declared as a member initialised with the prefix.

There are ordering concerns. Members are constructed in declaration order, but m_dir is only assigned in SetUp, so m_tmp need not be declared before m_dir. SetUp runs after construction, so reading m_tmp.Path() there is fine either way. TearDown still has to reset m_manager before removing the directory, because the manager may hold files inside it. That means I call m_tmp.Remove() explicitly rather than relying on the destructor.

Tests should confirm that the directory exists during the test and is gone after TearDown. They should also check that the MORVANE_SCM_DIR setup still works.